Today an inverted-file build can run while another writer changes the database, and readers may see a mix of old and new index files. A killed build also leaves its temporary run files behind. The index build should follow the same store rules as a database rewrite: one owner at a time, a commit as one set, and stale scratch files cleaned up. It should also work against an injected file system for tests.

At present the builder header describes its run files only as temporary files that belong to this program. The builder names them NAME.runN.tmp and writes them wherever workFolder points, or to the database folder when it is empty. Nothing takes the store's writer lock, and nothing removes runs left by a build that was killed. The builder's Options also has no way to pass a FileSystem, so the writer it hands off to always uses the real one. That goes against the store_commit rules the rewrite path now follows.

I plan to add a FileSystem pointer to Options, where null means the real file system, and keep the struct's defaults unchanged. Before the first spill or the finish, the builder takes the writer lock once and removes scratch files for the inverted set. The runs get the name NAME~runN.tmp so that cleanup matches them. I am not sure the cleanup reaches runs in a separate workFolder, so that needs a look. The header comment should say all this. Tests should cover two things: a leftover ~run file is removed, and a held lock makes the build fail without changing anything.